The updater daemon accepts an app caller without checking that the signed caller is the one from the bundle the updater ships with. It reads requests of any size before judging them. It also never clears out leftovers from earlier installs when it starts. The updater should answer only the bundle's own signed app. Oversized requests (8 KiB or more) should get a "Bad request." reply without being read, and only the app should hear that reply. Leftovers should be swept at startup.

Today main builds a generic Ipc::Server and wraps the UpdaterService in appOnlyHandler with signedAppCaller(signing). That handler only runs after the whole frame has been read, so the server takes in a request of any size before anything decides about it. The caller test also takes no bundle, so any signed program passes, wherever it lives. I'm replacing that pairing with a dedicated UpdaterServer that takes the socket, the service and the caller test. That lets the size limit and the peer check sit in one place, ahead of reading the body. A handler stacked on Ipc::Server can't refuse a frame it hasn't read yet.

signedAppCaller now also takes the bundle, so a signed program from outside it is turned away. Before the service starts, installer.sweepLeftovers() clears debris from an interrupted install. The tests move to the new type and should pin down several things. A blank-padded relaunch of 8191 bytes succeeds. One byte more, or a 1 MiB request, gets "Bad request." when it comes from the app and no reply otherwise. Unsigned and out-of-bundle programs are ignored, and so is a faked app. The relaunch count stays at exactly one.